is_utf8_secret is noticeably slower than is_utf8 on long ASCII text. Every secret the library accepts is hex, so valid inputs are always ASCII. It should be fast on that common case and keep revealing nothing about a valid secret. The header comment should state exactly what the function reveals.

Today is_utf8_secret walks every byte through a branch-free state machine that tracks need, lo, hi and bad, and reveals only the verdict. That is correct but costly per byte, and the header admits it is slower than is_utf8 on long ASCII texts. Because every secret the library takes is hex, a valid secret is pure ASCII. Revealing whether a text is ASCII therefore tells nothing about a valid secret. ASCII is valid UTF-8, so that one bit is enough to answer.

My plan is to OR the text into a 64-bit accumulator eight bytes at a time, using memcpy so unaligned reads are fine, then fold in the tail bytes one by one. I mask the result with 0x80 in every byte lane and pass the "no high bit" outcome through ct::reveal. If the text is all ASCII, the function returns true. Otherwise it falls through to the existing walk, which is left as it is.

I prefer this to a per-byte early exit because the scan never branches on data until the single reveal, and every byte is still read. Edge cases are the empty text, lengths below eight, and lengths that are not a multiple of eight, so the tail loop gets exercised. The header comment needs to say that ASCII-ness is revealed and drop the slowness remark.

Tests should check that the function agrees with is_utf8 on:
- ASCII texts of many lengths
- texts whose only high byte sits in the tail
- texts whose only high byte sits in a full word
- invalid sequences